The report's "Method notes" section always describes the original program's reading of IEC 62305-2:2006. A file or the --method option can choose other readings where the program departs from the standard's text: SPDs at every level, adjacent-structure flashes only through a present line 1, and the unscreened-line row. The notes still describe the default behaviour. A checker who tries to reproduce the numbers by hand from such a report follows the wrong rules. The notes should state which reading of each rule was in force, and where a note's text no longer holds, say how the chosen reading changes it.

Today MethodNotes() takes no arguments. It emits a fixed introduction and then one heading and paragraph per entry of kNotes. BuildReport calls it the same way whatever method the variants were computed under. The engine already honours the rule choices held in session.method, so only the explanation is out of date. I'll make MethodNotes take a Method. BuildReport passes the first variant's session.method, or a default Method when there are no variants. With several variants that may differ in method, only the first one's rules reach these general notes. Per-structure detail is better placed in the variant sections, and a separate SPD reading note is going into StructureRiskSection for that.

I'd rather not keep parallel hard-coded text here. For the list of rules in force I'll iterate MethodRules() and use ReadingOf(rule, method) from the method rules header. Each rule then prints its caption, its file name, the chosen reading's name and its sentence, so a new rule shows up without touching this file. The existing notes stay as they are. Only three readings contradict them: AdjacentStructureRule::kThroughPresentLine under "Lines", UnscreenedLineRule::kUnscreenedRow under "Unscreened lines", and SpdRule::kEveryLevel under "Surge protection". A small Departure helper, keyed on the heading string, appends a sentence in those cases and returns an empty string otherwise. Matching on heading text is fragile: if a heading in kNotes is renamed, the addendum silently disappears.

A test should build the notes with a default Method and expect every note paragraph to carry no Departure text, while the rules block still lists every rule. It should then set each non-default reading in turn and expect the matching sentence appended only to its own heading. The report with no variants should also still build.